The probe tool that the end-to-end tests use to drive and inspect the running Tarvesk window is too narrow for the tests that come with the skinning library. The tests need to read the colour at a point of the main window, to catch the program's "Tarvesk" error box, learn whether the main window ever showed before it, and read its text, and to read a file's Windows attributes. The probe must also reach windows on a Wine virtual desktop. It should be able to stay running for a whole test run, because starting a Windows process under an emulator is slow.

Today the probe is a one-shot program. wmain takes its UTF-16 arguments, sets stdout to binary so the grid's CRLFs pass through unchanged, dispatches on argv[1] (wait, geometry, text, click-button, double-click, type, key, focus), and exits. Each test step starts a new process. The skinning work brings checks the probe cannot make: that the skin really changes what is drawn, that a fatal error shows its box with the right text and whether the main window appeared before it, and what attributes a file ends up with.

I keep every command as it is and pull the dispatch out of wmain into runCommand. That lets one process run it many times. wmain keeps only process-wide setup: the binary stdout mode, and, when TARVESK_DESKTOP is set, moving the thread onto that desktop. The move has to come before anything creates a window, since SetThreadDesktop fails once the thread has one. It also happens before any desktop-bound lookups like FindWindowW, because windows on other desktops are invisible otherwise. The virtual desktop may still be starting, so I retry OpenDesktopW with a 100 ms sleep for up to 1200 tries. If it never opens, the probe prints "no such desktop" and returns 1.

For speed I add serve. It reads lines from stdin in binary mode, strips trailing CR/LF, splits on tabs, converts each field from UTF-8, and prepends "probe" so the result looks like argv for runCommand. After each command it flushes stderr, then prints "\x1e" and the exit code and flushes stdout, so the driving test knows where one reply ends. Tabs rather than spaces separate fields so that typed text can contain spaces. UTF-8 keeps non-ASCII input intact across the pipe. One limit: fgets reads into an 8192-byte buffer, so a longer line would be split into two commands. Test inputs should stay well below that.

error-box has to run before findMainWindow, because it must work even when the main window never appears. It polls every millisecond until a deadline: 30 seconds by default, or the given number. On each pass it records whether the main window was visible and looks for a "#32770" window titled "Tarvesk". When it finds one, it prints "main window seen: yes/no", then the Static texts one per line, and posts IDOK to close the box. The yes/no answer pins down the documented order in which the program loads its main window hidden and shows it only after the creation handler runs. A fatal error in the skin step should therefore leave "no". attributes also runs before the window lookup and prints GetFileAttributesW as a signed long, so a missing file shows as -1.

pixel maps the client point through ClientToScreen, reads the screen DC with GetPixel, and prints rrggbb. Note that COLORREF stores BGR internally, so I must use GetRValue and friends rather than printing the raw value. The pixel is only meaningful if nothing covers the window. Whether tests need to bring it to front first still needs a look.

The header comment lists the new commands, the desktop variable, and the serve protocol, and usage() lists pixel, error-box and attributes. Tests should pin down a few things: serve's reply framing and exit codes, including usage errors (2) and a missing window (1); that error-box reports "no" for a fatal error raised during creation and carries the out-of-memory message text; and that pixel colours differ when a skin is relayed.